DibSourceRect can be handed source offsets or sizes from a DIB record that are far larger than any real bitmap. Qt's QRect arithmetic then overflows, which gives garbage rectangles or undefined behaviour. Absurd values should give a well-defined rectangle rather than integer overflow.

Today DibSourceRect rejects non-positive widths and heights and bad headers. After that it passes xSrc, ySrc, cxSrc and cySrc straight to QRect. When the header height is negative it builds QRect(xSrc, ySrc, cxSrc, cySrc). Otherwise it computes the flipped top in int64_t. QRect keeps its right and bottom edges as x + w - 1 in int, so an offset near INT_MAX plus a large size overflows inside Qt. Widening that path is not possible because QRect is the return type. The inputs have to be bounded before they reach it.

I clamp the offsets to plus or minus 1 << 24 and cap the sizes at the same limit. The sizes are already known to be positive there, so only std::min is needed. A value that large is already far past any bitmap, so clamping cannot change a meaningful result. The sums then stay well inside int range. The clamp comes before the Height sign check, so both the top-down and bottom-up paths get it. The later int64_t top computation still works with the clamped values. Tests should feed INT_MAX and INT_MIN offsets and INT_MAX sizes for positive and negative header heights. They should check that no overflow occurs (for example under UBSan) and that ordinary in-range inputs give the same rectangles as before.